The byte classifiers `is_content_whitespace` and `is_content_delimiter` are plain out-of-line functions, so every tokenizer call site that tests a byte pays a cross-translation-unit call. Tokenization is hot, and these trivial checks should be cheap for any file that includes the header. Their behavior must stay exactly the same.

Today the header in namespace CorExtract only declares `is_content_whitespace` and `is_content_delimiter`. The bodies live in a source file, just after the anonymous namespace that holds `parse_operand_at_depth`. Whitespace is bytes 9, 10, 12, 13 and 32. Delimiters are `%`, `(`, `)`, `/`, `<`, `>`, `[`, `]`, `{` and `}`. Both run once per byte in the content loops, and without link-time optimization the compiler probably cannot inline them across files. I'll move both bodies into the header as `inline` functions so every includer can inline them. That is less invasive than making file-local copies in each tokenizer source.

The definitions must leave the source file at the same time. Otherwise there are two definitions, and a non-inline one alongside an inline one would violate the one-definition rule. Callers elsewhere should still compile unchanged, though that needs a quick check. A test should pin down each classification exactly: the five whitespace values and the ten delimiters return true, and nearby bytes such as 11, 0, `#` and letters return false.